Notices the program raises on its own, such as audio dropouts or a block size out of range, currently open as windows of their own. On the main window they cover the rack, and in Live Mode they can hide the controls the engineer is playing, as well as questions the program asks. These notices should instead stand inside the main window, in a place that covers no control. When one comes or goes, no control under the engineer's hand should move. The rack should stay usable even in the smallest window.

Today the main component lays out the rack viewport straight under the toolbar. It gives the rack the full width, up to rackAreaMaximumWidth, and all the height down to the block and snapshot bars. Notices have no place in that layout, so they probably float in separate windows over the rack. I want the notice board in the layout itself. It sits below the rack and above the bars, and it takes its height from the rack's bottom. Then a notice appearing only makes the rack show less of its lower slots, which it can scroll to. Nothing the engineer is aiming at shifts. That is better than an overlay: an overlay would cover controls again, and a top strip would push every column down.

Sizing needs care. I compute the rack width once and give the board the same x and width, so it lines up with the rack. The board asks for neededHeight at that width, and it gets no height when that is zero. The board may then take whatever lies beyond a least rack height. I define that least height in terms of leastHeight, minus the tallest toolbar, the snapshot bar, the block bar and the margins; that leaves a column's controls and two slots. The board's room is always at least NoticeBoard::leastHeight, so one row shows even in a short window, and the rest scrolls. It never gets more than the rack height itself, clamped at zero.

The board reports changes through onNoticesChanged, which I hook to resized(). Notices put up at startup, before this component existed, have to move onto the board, so the constructor calls takeOverNoticeWindows(). A test should check that with a notice up, every rack control, including the last column's and the add-channel panel's, stays visible and clickable. It should also check that OK closes the notice and gives the rack its height back.